The adjacency helpers have grown a set of small functions that nothing outside their own test uses: adding a lone member, unlinking a pair, listing keys and copying neighbour sets. Alongside the move of NameSet and Adjacency to heterogeneous lookup, the unused helpers should go so the header exposes only what callers need. The adjacency test should cover only the erase behaviour that remains.

Today the header declares addToAdjacency, unlinkInAdjacency, adjacencyKeys and adjacencyNeighbours next to eraseFromAdjacency. As far as I can tell, only the test WorkOnOneLayer calls the first four, though I will grep the project before deleting them. I am also moving NameSet and Adjacency to NameHash with std::equal_to<> so lookups can take a string_view. Every dead helper would then have to be checked against the new types, which is extra surface for no benefit. Removing them is simpler than keeping them around for completeness. eraseFromAdjacency stays, since it is real behaviour. ReportTo::wanted looks just as unused and goes too.

In the test file, WorkOnOneLayer only exercises the deleted helpers up to the point where it builds {{"a", {"c"}}, {"c", {"a"}}} from unlinkInAdjacency. I will replace it with a test that starts from that layer directly. It keeps the existing checks: erasing "a" leaves {{"c", {}}}, and erasing the absent "z" is a no-op. The rename to EraseTakesAMemberOutOfItsNeighbours reflects that narrower scope. Other tests that spelled out std::unordered_map<std::string, NameSet> should use Adjacency so they compare against the new type.